In the transaction dialogs, a formula that uses another field's letter picks up whatever that field "counts as". If that field still shows an unevaluated formula such as "2*3", the letter becomes its leading number. So typing "u*10" in taxes quietly gives 20.0000, a value the user never entered.

A formula that refers to a field without a real number should keep its text and wait. It should give its value once that field shows a number: on leaving any field, on OK, or after Apply in the math-expression dialog. OK should point the user at the field that actually needs fixing.

Today `LeaveField` hands the field's text and `Letters()` straight to `EvaluateFormulaField`. If that yields a value, it calls `SetText` and `ShowWholeNumbers`. The letters come from `m_numbers`, and `SetText` fills those with `ReadDialogNumber`. A field whose text is "2*3" therefore sits in `m_numbers` as 2. A neighbouring "u*10" evaluates to 20 against a number that appears nowhere on screen. The math-expression dialog has the same leak: `MathExprFor` formats `m_numbers`, so it shows that leading number as if it were the field's value.

I won't try to make `m_numbers` smarter. The leading-number reading is probably relied on elsewhere, for the running total. Instead, a formula should refuse to evaluate while it names another field of this dialog whose text does not parse with `ParseDialogNumber`. The check skips the field's own letter, so "t*0+2" in taxes still uses what taxes counts as. A formula held back this way is marked waiting per field and keeps its text. `SetText` clears the mark, because any new text replaces the formula. `FinishMathExpr` clears it too when Apply gives the target a value.

Whoever resolves the wait has to retry. I'll put the single-field attempt in one helper, used both by `LeaveField` and by a pass over the waiting fields. That pass runs after leaving a field, in `Accept` when no field has focus, and after the math-expression dialog closes. A waiting formula can depend on another waiting formula, so the pass repeats. With only three fields, each productive round frees at least one, so three rounds suffice. The pass stops early once a round changes nothing. `LeaveField` calls `ShowWholeNumbers` only if the left field or some waiting field actually changed. Before, it called it only after a successful evaluation.

Two fields full of each other's letters would wait on each other forever. That is acceptable, because OK must refuse them anyway. What matters is which field `FieldWithoutNumber` reports. A non-waiting field without a number is the real culprit: "2*3" in units, while taxes waits on it. So that field wins. Only when every such field is waiting do I fall back to the first waiting one in the kUnits, kQuotation, kTaxes order.

`MathExprFor` should show the text of a field with no number rather than its leading number. Then `TransactionMathExprForm::Evaluate` can refuse an expression that names a letter whose value does not parse, instead of computing with `ReadDialogNumber`. That needs a shared `NamesLetter` helper next to the formula code. The header comments for `LeaveField`, `Accept`, `FieldWithoutNumber` and `MathExprFor` need rewording to describe the waiting behaviour.

Tests should pin these cases:
- Units "2*3" left as typed, and then taxes "u*10" left: taxes must stay "u*10", not 20.
- The long mutual-letter pair stays unevaluated at its full 302 characters, and `FieldWithoutNumber` reports kUnits.
- In the existing test where taxes evaluates while units holds junk, the formula must stop naming u. It becomes "t*0+2" for typing and "5-3" for the math-expression path. Otherwise it would now wait instead of evaluating.
- A waiting formula resolves once the field it names is given a number and some field is left, on OK, or after Apply.